Dialogs and message boxes built by the Win32 form host come out in the old unthemed look whenever the host executable has no manifest, as the test host doesn't. They should use the system's visual style regardless, so they look like ordinary modern Windows dialogs.

Right now Win32FormHost is constructed from just the module handle and the platform. Without a manifest, the controls it creates get the classic common controls, and so do message boxes such as the "Warning" shown before the signature dialog. I want the host to own the theming decision. So it takes a theme from the platform, and the tests pass platform.Theme() as a third argument. Relying on each executable to ship a manifest would leave the test host and any embedding process unthemed. These fault tests only need the new constructor signature. Their behaviour under allocation failure and refused window creation should otherwise stay the same.

Other callers of the constructor probably need the same update. The memo edit is probably left out of the theming, because the dialog test skips Kind::EditMemo rows. The tests should check that GetWindowTheme returns non-null for each non-memo field in EditFormLayout, for the first timing item, for the warning's IDOK button, and for the select dialog's Ok and Cancel buttons.